A session file can only replay a small part of what a sculpting session does. Its steps are strokes, whole-mesh applications, undo, redo and choosing the active layer. It can't start from a saved project, and it can't record per-point pen pressure, subdividing, switching the sculpted level, freeze painting (drag, clear, invert), adding, renaming or locking layers, undoable layer-strength changes, or preference changes. That means a real studio session can't be captured and replayed faithfully. I want sessions to describe all of these. I also want a journal, a log the program appends one step per line as it works, to read back as a session, so crashed or long work can be reproduced.

Today the session header describes a Session as a mesh (a built-in shape or a mesh file) plus a list of Step values. Each Step's Kind is one of kStroke, kWholeMesh, kUndo, kRedo or kLayer. A StrokeStep carries a single pressure for the whole path. The layer names that a layer step may refer to come from the session's fixed layer setup. Anything else the user does in the studio has no representation, so replaying a session can't reach the state the studio was in.

The cause is simply that the data model is too narrow. I extend Step::Kind with kSubdivide, kLevel, kFreezeStroke, kClearFreeze, kInvertFreeze, kAddLayer, kRenameLayer, kLockLayer, kLayerStrength and kPreferences. I keep one flat Step struct with fields used per kind rather than turning it into a variant. That matches how it already works: count served undo and redo, so now it also serves kSubdivide, and for kLevel it holds the level. layerStrength now serves both kLayer and kLayerStrength. I add newName, locked, an added LayerSetup, a FreezeStroke and a preferences list. FreezeStroke is its own small struct holding size, strength on a 0 to 100 scale, thaw, path and pressures, because the freeze brush has none of the tool, falloff or stamp settings of a StrokeStep. LayerSetup has to move above Step, since Step now holds one by value.

Pressure gets its own vector alongside path, both on strokes and on freeze drags, and it is empty when absent. An empty vector falls back to the single pressure for a stroke and to 1 for a freeze drag, so existing files keep their meaning. The reader must refuse a pressures list whose length differs from the path's and refuse values outside 0 to 1. Path reading becomes shared between strokes and freeze drags, and an empty path is still refused.

For journals, Session gains a journal flag, and ParseSession learns JSON lines. The first line has a "journal" key and holds everything a session does except steps, and each later line is one step. A program that dies mid-write leaves a truncated last line, so that line alone is dropped rather than failing the whole file. A broken line earlier is still an error. To write journals the program needs the inverse of step reading, so I declare StepToJson. Because a stroke written there carries every setting it has, mirror modes and falloff types need their session names, and MirrorModeName and FalloffTypeName expose them. meshPath may now name a project. In that case layer names aren't known until the mesh loads, so the step reader tracks layers as steps add or rename them and treats the set as unknown for projects.

Other code has to follow. The runner plays the new kinds, works on a Sculpture it is handed so the studio can share it, and handles project loading. The studio document records its origin and builds its history from a journal's steps. I still need to check where else Step::Kind is switched over, because a switch that once covered every kind may now have gaps.

Tests should pin down several things. Each new step kind should round-trip through StepToJson and reading back. A pressures length mismatch should be refused with the counts named, and so should a pressure above 1. A journal whose last line is cut off should parse to all earlier steps, while a malformed middle line should fail. A rename or add followed by a layer step naming the new layer should be accepted, and naming an unknown layer should still be refused when the mesh isn't a project.